The about-window tests are tied to the form's internals rather than to what a user does and sees. One test compares every caption, the title and the hard-coded version string against static members. The link test walks the form's link table entry by entry, and the system-info test calls a helper instead of the button's handler. As a result, a version bump or a rename of internal members breaks tests even when the window behaves the same. The tests should drive the window the way the UI does and check only what can be observed.

The about tests reach into frmAbout in three ways. TheProgramsTexts compares Caption(), TitleText(), VersionText() and DescriptionText(), along with the kLabel4Caption, kLabel3Caption, kOkCaption and kSysInfoCaption constants, against literal strings, including "Version 1.0.183". AClickOnALinkOpensItsAddress asserts the size of frmAbout::kLinks and checks each entry's name, caption and address before it clicks. The system-info test calls about_.StartSysInfo() directly. Every one of these depends on how the form stores things, not on what the window does.

This hurts in two ways. Any version change breaks the texts test, and the Win32 test that looks up the version label is already moving to "Version " QUORVALE_VERSION rather than a literal. Also, as long as tests name kLinks, the caption constants and StartSysInfo, those members have to stay public, so the form cannot be reorganised freely. Other tests in the suite are moving the same way: they check view_.status and the list contents instead of StatusText() and FilesLoaded(), and they read the lock caption from the view instead of through LockCaption(). The about tests should do the same.

I will drop the texts test entirely rather than rewrite it against the view. The Win32 AboutTitleIsBold test still finds the "Quorvale" and version labels by their text, so the title and version still appear in at least one check. For links, the observable effect of Link_Click is which addresses the platform is asked to open. So I click indices 0 through 3, then -1 and 4, and compare platform_.opened_urls with the four expected addresses in order. That single comparison covers both the mapping and the rule that out-of-range indices do nothing, without naming the table. The link captions are no longer checked here, and I accept that. For system info, I call cmdSysInfo_Click(), the handler the button fires, so the test follows the real path. Whether StartSysInfo can then become private or be folded into the handler needs a look at its other callers.

The edge cases I want to keep are these. A negative index and an index one past the end must neither open anything nor start a program. A link click must not raise a prompt and must not close the window, so the platform_.started, prompts_.messages and about_view_.closed checks stay. In the system-info case, a failed program start and an empty system-info tool path must each produce the unavailable message once. Only the successful start counts, so platform_.started ends with one entry.

I also need to change the file's header comment, which currently lists "its texts", so that it no longer claims to cover them, and remove "shows its caption" from the link test's comment. The tests should pin down three things: the ordered list of opened addresses, no side effects from invalid indices, and the two unavailable messages alongside exactly one started program when going through the button handler.